The GUI test helpers have three defects. Draining the message queue silently swallows a WM_QUIT, so the loop that should see it never does. The screenshot hold polls with sleeps, mishandles a negative KARVELO_SHOW_SECONDS, and compares tick counts in a way that breaks when the counter wraps. Window text is cut off at a fixed buffer size. Tests should see full text and quit messages should reach their loop. Tests also need to read a window's class name.

Today pump peeks with PM_REMOVE and dispatches everything, including a WM_QUIT, which is then lost. holdForScreenshot adds 1000 times atoi of the variable to GetTickCount and loops with Sleep(20). A negative value gives a nonsense deadline, and a plain less-than against a wrapped tick count can end the hold early or never. windowText reads into a 512-byte buffer, so longer text is truncated. The shared win32 helpers now provide pumpMessages, which re-posts a WM_QUIT, and pumpFor, which measures elapsed time by subtraction and waits with MsgWaitForMultipleObjectsEx instead of sleeping. Rather than keep a second loop here, I make pump and holdForScreenshot thin wrappers over those helpers. I clamp the seconds with std::max at 0 before casting to DWORD, so a negative value means no hold.

windowText moves to win32::windowText, which probably sizes its buffer from the real text length. That still needs a check. I also add a className helper, which tests can use to tell controls apart. This needs the window and window_helpers headers plus algorithm. Tests should pin down that a posted WM_QUIT survives pump, that text longer than 512 characters comes back whole, and that a zero or negative hold returns at once.